Each read tool is exposed only as a route factory, and read_tools_router builds the registry from a hard-coded list of those routes. That means the set of read tools can't be handed around or combined before a registry exists. I want each tool, and the read set as a whole, available as a value. The existing tool records and routing must behave exactly as they do now.

Today every tool has a factory such as aging_route() that returns a ToolRoute. read_tools_router loops over fifteen of these and adds them to a new ToolRegistry. My plan is for each tool to expose a factory such as aging_tool() that returns an object carrying the route, and for read_tools to return a ToolList of those objects. Building the registry then happens wherever the list is consumed rather than here. I'm keeping the ToolRoute itself unchanged, so tool records and route functions stay the same. The old _route factories go away rather than living alongside the new ones, so there is only one way to obtain a tool.

That removal breaks callers, so each test has to change. In this file the ToolRecord test now reads aging_tool().route.tool, and the AgingTest fixture registers aging, outstanding_invoices and run_query through .route. The tool_record_json expectations stay byte-for-byte identical, and that equality is what confirms the descriptions and schemas survived. I still need to check every non-test caller of read_tools_router.